The thermocouple calibration store checks its read-back against the values shown in the window's fields. If a field is edited after a point is captured, the check compares against the wrong thing. It should check against the points the procedure actually captured or read, so a real mismatch names its register.

Today the thermocouple write path decides what to expect from the window. After the 0 mV point is captured, the expected value comes from lineEdit_tc_0mV. The existing test proves the check works by typing 123 into that field and expecting "register 18" in label_link_sta. That only shows the window disagrees with itself. It says nothing about whether the transmitter still holds the captured point. An operator could also edit the field and get a false failure. The parameter write elsewhere is moving to proc::storeChange, which takes a function returning a verify::Written describing the block it wrote. I want the calibration store to build its expectation from the procedure's own captured or read values, not from the UI text.

For the test, I keep the first write verified, then change the simulator's holding register 18 to 123. The point the procedure captured no longer matches what is stored, so the second pushButton_tc_write click must report "register 18". The test no longer touches the line edit. That field should not matter to the verdict, though I may add a check for that separately. The comment above the block also needs rewording to say the store checks what the procedure captured or read.